The argument-check errors from tentfill begin with a hard-coded "tentfill2:" prefix. That does not match the argument-count message, which just says "tentfill needs 2 input args: x, nbns". It also does not match trainfold_mex, whose messages are losing their prefixes too. Each message should state only the problem with x or nbns, so the errors read the same way across the mex functions.

Today the class, empty, dimension, value and row-overflow messages for x and nbns all start with "tentfill2: ". kArgCountMessage carries no such prefix and names "tentfill" instead. trainfold_mex is moving to a shared refuse path, and its messages are dropping their "trainfold_mex: " prefix in the same way. That suggests the prefix is probably supplied, or made unnecessary, at the point where the error is raised. If so, a hard-coded prefix here would double up or disagree. So I strip the prefix and keep every other word of each message exactly as it is, including the limits "2^31 - 1", "greater than -1 and less than 2^31" and "size(x, 1) * fix(nbns)". The one exception in trainfold_mex, the COLUMN vector message, keeps its legacy text. Nothing like that applies here.

I still need to check how tentfill raises these constants. If it still calls mexErrMsgTxt directly and not the shared refusal path, the function name disappears from the output entirely, so that call site needs a look. Tests that match on message text need updating. A test should pin down the exact text of each refusal, for example that a sparse x yields "x must be a full (non-sparse) double array".